Several source files wrap long expressions unevenly. Some lines run past the column limit, and some are broken at odd points. Include groups carry stray blank lines, and includes sit out of alphabetical order. The sources should all match the project's formatter output, so that later diffs show only real edits.

In Report::print and Report::printWith, the code breaks lines where the formatter would not. The AppError for a missing export format breaks before `.arg(m_textFileName)`. The `FileDevices::create` call is split inside its argument list and aligned under the open parenthesis. The formatter prefers to break after `throw AppError(` or after the `=`, so the whole call fits on one continuation line. Behaviour does not change: the message text, the arguments and the order of the checks all stay the same.

I am reformatting these spots to the layout the formatter produces rather than hand-tuning them. Hand-tuned layout would just drift back on the next formatting run. The same pass touches the template parser, the render command, the file devices and the tests. It also sorts `QtPrinters.h` into place and drops the blank line between Qt and system includes. Since nothing functional changes, the existing tests should still build and pass unchanged. A formatting check in CI would catch any future drift.